Several end-to-end test files each carry their own copy of the same offscreen QApplication setup: the WebEngine runtime preparation and the cleanup at exit. The copies drift apart and any fix has to be made in every file. The setup should live in one shared place.

Right now this form test, and the faults test too, each define App() as a function-local static QApplication. Inside it they set QT_QPA_PLATFORM to offscreen, call PrepareWebEngineProcess() and keep the runtime path in a static. They register an atexit hook that removes that directory if the path is non-empty, then construct the QApplication with a per-test argv name ("quorvane-form-test", "quorvane-faults-test"). Apart from that name, the bodies are identical.

I'll move the body into a shared helper under tests/app and have each App() just return it. That keeps the existing App() call sites untouched and avoids editing every test. What I lose is the per-test program name in argv, which is probably harmless, though I should check that nothing depends on it. Other test files may hold the same copy and need the same edit. Afterwards, a test should confirm that repeated calls return the same instance and that the runtime directory is still removed at exit.